The test that checks the playlist items viewer shows the grid it was given is unreliable. It inspects the dialog once, before the modal viewer may be up, and then gives up silently. The test should wait for the visible viewer, so the check runs every time.

Right now the test schedules a single zero-delay QTimer::singleShot callback. It looks up QApplication::activeModalWidget and casts it to TfrmPLItems. If the viewer is not yet the active modal widget when that one tick fires, the lambda just returns. Nothing reads grdPLItems or lblInfo, and nothing clicks btnOK, so the dialog probably stays open and the test hangs, or the expectations on shownName fail. A single tick is a race against the dialog's exec loop inside showPlaylistItems.

I'd replace the one-shot with a repeating QTimer named person, started with a 5 ms interval before calling qt.showPlaylistItems. Each tick checks for a modal TfrmPLItems that is also isVisible, since a widget can be modal-active before it is shown. Once it finds one, it stops the timer first so it cannot fire again mid-click, reads row 0, column 1 and the info label, and clicks OK. The timer lives on the stack, so it is cleaned up when the test ends. The expectations stay the same: the name "Intro" and, presumably, the totals text that was passed in.